When a paste or an Insert Rows request would take a grid past its row limit, the window only says "6, Overflow" (or "6 Overflow" in the soil gas table's Insert Rows). Nothing tells the user what was refused or why. The message should keep its number and wording, then add plain facts: how many rows were to be pasted and from which row, or how many were to be inserted and how many the grid has now, plus the most it can hold. Numbers should carry thousands separators. Each window's tests should expect the new text.

Today the soil gas table's copy/cut/paste test does two jobs. It checks that the window's Edit menu reaches the paste logic, and it also re-checks the paste rules case by case: one cell tiled over a four-by-two block, two lines refused over three rows with the long "not compatible" text, text without a line end pasting nothing, and CR LF text from another program. Those rules belong to the shared grid tools, not to this window. I want the grid tools' own tests to own them, so a change to the rules doesn't ripple through every window that has a paste menu.

That leaves this test with two window-level cases. One is a two-by-two paste at row 25 that grows the grid to 26 rows. The other is a refusal whose message shows up in the window ("A column to be pasted exceeds the number of columns in the grid."). I'll rename the test to say what it now covers: the menu route, the growing grid, and a refusal shown to the user. A short comment will point to where the rules are checked, so nobody puts the dropped cases back. The `incompatible` string constant goes away with them.

The real need is the overflow text. A bare "6, Overflow" gives the user no way to tell a paste that runs off the bottom from an absurd insert count. The fix is to keep the prefix exactly as each window has it and append a sentence built from the numbers at hand. For a paste it reads "cannot paste 2 rows from row 32,767; the grid holds at most 32,767 rows." For an insert it reads "cannot insert N rows; the grid has M rows and holds at most 32,767." The prefixes differ. The soil gas Insert Rows uses "6 Overflow" with no comma, while its paste and the GWI receptor window use "6, Overflow". I'll keep each prefix as it is, so only the explanation is new. Building the sentence once in the shared grid code, rather than in each window, probably keeps the wording identical everywhere. I still need to look at where each window raises the message today.

There are edge cases to get right. The counts must use the locale's group separators ("40,000", "32,767"). In the soil gas loop I'll pair each raw entry with its expected display form instead of formatting in the test, so the test doesn't just mirror the code. The insert message has to say "1 row" in the singular, as the GWI case needs. "The grid has" counts data rows, not the grid's total: the soil gas grid reports Rows() of 26 while the message says 25, and the GWI grid at 16 says 15. I have to subtract the fixed heading row consistently. The paste message names the starting row and the 32,767 limit.

Other places that expect the bare text need updating too. The GWI receptors test checks the paste past the last row, the insert of 1 row when the grid is full, and the insert of 40,000 into a 15-row grid. Any other window test that matches "Overflow" exactly needs a look as well.

The tests should pin the full message text, not a prefix match. The refused paste must still leave the cell at row MaxRows − 1 empty, and the grid size must not change. After a refused insert, the Insert Rows frame must stay open and the row count must stay the same, for both the 16-bit overflow count ("40000") and the count that would pass the limit ("32767").